Several source files still carry hand-wrapped layouts that don't match the project's formatter output. Running the formatter over them therefore produces whitespace-only churn that buries real changes in reviews. These files should read exactly as the formatter would emit them. No behaviour should change.

In the converter's main, the calls to nv::StorageRefusal and nv::DefineCommand are wrapped at the first argument with continuation lines aligned under the opening parenthesis. The formatter instead breaks after the assignment and puts the whole call on one indented continuation line, since it fits the column limit. The same pattern of alignment-wrapped calls and string concatenations shows up in ConvertRows and StorageRefusal elsewhere. There are also packed initializer lists in DefineCommand, plus single-line multi-statement lambdas and hand-aligned trailing comments in the tests and header. So I mean to reformat all of these together rather than one file at a time. Otherwise the next formatter run just reopens them.

Nothing semantic changes here. The static_cast<uint32_t> arguments, the key[0]/key[1] bytes, and the early-return Fail paths stay identical. DefineCommand's byte order is also untouched, even though its initializer becomes one element per line. The existing tests are enough to pin this down: the StorageRefusal bounds and the DefineCommand header checks should pass unchanged. A formatter check over the tree should then come back clean.